When a read from the KORVELT is compared with the window's schedule and I choose to take the device's schedule, the form asks about unsaved changes. Cancelling that question currently drops the whole comparison and discards the read. Cancel should instead return me to the same comparison so I can decide again without re-reading the device.

In DeviceReadDone the comparison result and MayReplaceSchedule are joined in one condition. A Cancel at the unsaved-changes question makes the condition false, and the function returns with the read thrown away. The user then has to start another read just to get back to where they were. I am turning that into a loop. While ShowComparison says "take it", I ask MayReplaceSchedule. If that agrees, I replace the model, set scheduleDevice_ to lastIdentity_, set the status text and return. If it refuses, the loop shows the comparison again with the same model_, read and differences, which are unchanged between passes. Declining the comparison still leaves everything as it was, and the "Identical" or "%1 differences" status set before the loop stays.

The loop ends only when the user declines the comparison or the replacement goes through. MayReplaceSchedule probably returns false only on Cancel, but that needs a check. The test should answer Cancel and then No. It should check that a fourth comparison is identical to the third and that three questions have been asked in total. It should also check that the model ends up as the read and that the status reads "The KORVELT's schedule was taken".